When the settings hold a part 366 (further settings) that is not a group, as with damaged data, the watermark list binding adds a fresh group beside it and leaves the broken one in place. It should replace that part, as the driver and printer code do, so only one part 366 remains.

Today GWatermarkListBinding::EnsureList looks up kFurtherSettings in the session's settings. If the result is not a GAttributeComposite, it makes a new one and adds it, but it never removes the non-group part it found. The settings then carry two entries under key 366, and later lookups may hit the broken one first. GDriverObject::RestoreWatermarkList and GUIPrinterObject::AddDocumentParts each delete the damaged part before making a replacement, so three copies of the same "find or make part 366" logic have drifted apart. Rather than patch the binding alone, I am moving that logic into one static GDriverObject::FurtherSettingsOf(settings). It returns the existing group, or replaces a non-group part, or creates the part when it is missing, and it returns null only when allocation fails. All three callers then use it.

For the binding, a null result means the list is not added. It is still released only inside the success branch, so it is probably freed by its owner, as before. I will include the new header. A test should cover three cases. A non-group 366 leaves exactly one 366, which is a group holding the list. A missing 366 gets created. An existing group is reused.